Several of the test sources no longer match what the project's formatter produces. Some calls and stream chains run past the configured line width, and the short `QTest::newRow(...) << "a" << "b"` rows are laid out differently from how the formatter arranges them. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and any formatting check fails. These files, and the sibling tests and source that have drifted the same way, should be brought back in line with the formatter's output. No test or program behaviour should change.

This file is a Qt test class built from data-driven slots. Each `_data` function fills rows with `QTest::newRow(...) << a << b`, and the test function reads them back with `QFETCH` and checks them with `QCOMPARE`. As the code stands, a few statements sit on one line that is wider than the formatter allows. These are the `CountFields(env.writeFile(...), layout, headerLines)` comparison, the `FixedColumnTable[i + 1]` comparison against a braced `TFixedColumn`, and several writer rows whose lambda and expected `QByteArray` share one line. The trimming rows keep both string literals on the same line, but the formatter puts the second literal operand of a `<<` chain on its own line, aligned under the first `<<`.

The cause is plain drift. Its layout doesn't match the project configuration. The other affected places follow the same pattern: long `findChild` and `AskReplacementDate` calls in a dialog test, the `newRow` chains in the date tests, and a brace-initialised `stems` array in a calendar-picture helper that the formatter wants one element per line.

I will reformat with the project's formatter and leave the result alone. I won't hand-wrap lines to look nicer. Some of the formatter's choices look uneven. For example, the "tab, not first" row keeps its lambda and `QByteArray("\t5")` on one continuation line, while "fixed, padded" splits them. But the whole point is that a later run produces no diff, so matching the tool matters more than symmetry. I'm also not going to change the formatter configuration to suit the existing layout. That would push churn onto every other file.

The risks are in tokens that must not move. The `TFixedColumn{...}` argument to `QCOMPARE` has to keep its extra parentheses, because without them the comma inside the braces would split the macro arguments. The formatter only rewraps it, so that holds. The escaped literals have to stay byte-for-byte identical: `"\tx\t"`, `",\"a\"b\""`, the trailing-blank `"IBM     "`, and the `Soci\u00e9t\u00e9` / `"Soci\xe9t\xe9"` pair. The empty-string rows also matter, because a stray edit could merge or drop them. The multi-statement lambda in the "record" row already fits and should come through untouched. The comment in the year-window data about text comparison has to stay above its rows. In the `stems` array the order of the candidates decides lookup priority, so putting each element on its own line must not reorder them. I'll compare the token streams before and after to confirm that only whitespace changed.

Beyond this file, I'll run the same formatter pass over the other test files and the picture-candidate source that have drifted. Formatting only part of them would leave the check failing. I'll probably also check whether any other sources in the project are out of date with the formatter while I'm at it, since a partial pass just moves the problem.

No new test is needed, because nothing behavioural changes. The existing data-driven tests are the check: every row should still produce the same fetched values and pass as before, including the fixed-width column bounds and the Latin-1 writer output. What pins down the change itself is running the formatter in check mode over these files, which should then report no differences.